Settings changes made in one place can silently undo changes made in another. Each settings tab keeps its own copy of the general, chat and preset records. Two settings screens can also be open at once, one under a conversation. When a tab saves, it writes its whole copy back, so any value another tab changed since that copy was taken is reverted. The start-on-startup toggle makes this worse, because it waits on the system before writing. Every change, from any tab or screen, should be kept, and a later save should never restore an older value.

Today updateGeneralSettings takes a whole GeneralSettings and stores it as the new record. If startOnStartup differs from the stored value, it first awaits _updateWindowsStartup and then _checkWindowsStartupStatus. After that it assigns the passed record, with the checked startup value, to _generalSettings. updateChatSettings and updatePresetSettings also overwrite the stored record wholesale. So a tab holding a stale copy, or a startup write that suspends while another write lands, puts back old values for every field it did not mean to touch.

I want callers to describe a change rather than a result. Each record gets a function taking the record by reference, and the service applies it to whatever is stored when it writes. For the general record, I apply the change once to a copy of the current record to learn the wanted startup value. Then I do the two waits. After them, I take the record as it is now, apply the change again, and overlay the checked startup state only if a startup change happened; an optional tracks that. Running the change twice is fine because the changes are plain field assignments. Chat and preset have no waits, so applying the change once to the current record is enough. The chat rule that bold forces outlined stays after the change. The whole-record update functions stay for callers that really mean "replace". Each becomes a thin wrapper that passes a lambda assigning the given record. I bind that lambda to a named local before co_await, because g++ 12 may destroy temporaries of a co_await expression twice.

Elsewhere, the header needs the change types and the new functions, with comments on the two meanings. The settings tabs' _updateSettings helpers must take change functions and apply each one both to the tab's copy and to the service. Their connections then set single fields instead of calling copyWith on a full copy. The fire-and-forget helper there can use the shared detached runner so errors are logged. PresetWordsTab probably needs a listener, removed in a new destructor, so its copy follows outside changes.

A test should open the tabs and make changes in different tabs, in different orders. Examples are the theme, silent mode, a chat option and a preset word. It should then assert that every change survives in the service, so no later write through an older copy reverts an earlier one.